Three helpers that move bytes held by the adapter onto the pty are named as if they belonged to the adapter itself: the one that sends what is due now, the one that caps a wait at the next due time, and the one that sends everything left when the session ends. Next to adapter_put, adapter_due and adapter_follow, a reader cannot tell which calls only touch adapter state and which write to the line. I want these helpers renamed to say they act on the pty, with no change in behaviour.

Today adapter_pump asks adapter_due for how many held bytes are due at now_us() and, if there are any, pushes a->held to the fd through write_all. adapter_wait_cap returns the caller's limit, or the time left until adapter_due_us, clamped between 0 and that limit, when something is pending. adapter_flush writes out whatever is still held and returns early if held is empty. They are called from wait_until, device_send, idle and the end of main. All three share the adapter_ prefix with the real adapter functions, but only adapter_pump and adapter_flush do I/O on the fd. That mix makes it hard to see where bytes actually reach the line.

I could move them into the adapter code so the prefix is accurate. But they depend on write_all and on the fd, and the adapter should probably stay free of file descriptors. A comment in the header would also help, but it would leave the names misleading at every call site. So I rename them and leave their bodies as they are: pty_release_due sends what is due, pty_wait_cap caps a wait, and pty_flush_held empties what is held. The new names keep adapter_ for code that only touches adapter state, and each name says the helper serves the line.

Nothing about timing or bytes changes. The clamp, the early return on an empty buffer, and the use of adapter_due and adapter_due_us all stay the same. The risk is a call site I miss. I need to update the declarations and their comments in the header, the internal calls in wait_until, device_send and idle, and the flush call in main before end_line. Any other file that calls the old names still needs a look. I should also check that the new names clash with nothing already in scope.

Since the behaviour is the same, the existing tests that cover timed release and the flush at session end should pass as they are. The main check is that the project builds with no reference left to the old names, and that a session still sends its held bytes before the line is closed.